When a command queue handed to the packer is not an exact list but some other iterable, it is read whole into a list before any command is packed. A plain Python for loop does not behave that way. It walks the iterator step by step, so whatever packing one command changes (for example an override that appends to the queue, or a generator that depends on state) is seen by the next step. The packer should walk such queues exactly as a for loop would, one command at a time, so that native and pure-Python packing agree on the output.

Today `write_queue` hands exact lists straight to `pack_list`. For anything else it calls `PySequence_List`, which drains the iterable completely and then packs the resulting list. Packing a command can run user code through `protocol_bytes` and its `bytes()` call. The list path already guards against that: it holds a reference to each item it packs through the protocol path because bytes() may change the list. The snapshot, though, hides any effect that user code has on the source iterable, such as a generator seeing new state or a custom container growing. So the output differs from what the Python implementation produces.

I want the non-list path to take items from `PyObject_GetIter`/`PyIter_Next` and pack each one before asking for the next. I can't reuse `pack_list` for a single item, because its ring-buffer prefetching assumes a whole list. So I'm pulling out the native attempt that the list loop does inline (reload the config if it is stale, `pack_native` into `sink.reserve()`, commit on success) into a small `pack_read` helper. Both paths will then share the same logic for "packed natively, otherwise fall back". The list loop keeps its behaviour. It just calls the helper when `a.read` holds.

In the iterator loop I find the kind with `nat.kind`. Only when the kind is non-negative do I get the record dict, and then I try `read_record` with the cast `Kind` and then `pack_read`. If any of these fails, the loop falls back to `add_bytes(sink, protocol_bytes(...))`. The command is held as an owned `py::object` the whole time, so a callback can't free it. When the loop ends I have to check `PyErr_Occurred()` and throw, because `PyIter_Next` returns null both at the end and on error. This matches the `each` helper being added in another file.

Tests should cover a generator whose later items depend on a side effect of packing an earlier command, and an iterator that raises partway through. The error must come through rather than the output being cut short silently. They should also cover a mix of natively packable records and protocol-only objects in a non-list iterable, and check that the bytes are identical to those from the same commands given as a list.